A list file whose name is not valid UTF-8, such as a Shift-JIS name from an older install, is written by the bytes of its name. The existence check and the reading code should find that same file, and a name holding a NUL character should never match anything.

GameFileExists builds its own wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA, converts GameFilePath(listedPath) through mb_str, and stats the result if the buffer is non-null. That keeps a second conversion that is separate from the one used when saving. Nothing ties the two together, so an encoding detail can differ and the check looks at another name. I will route it through GamePath::ToBytes, which is the conversion the save, FileBytes and TextFileReader will all share. Then "exists", "read" and "written" all mean the same file. The wx strconv include goes away, and GamePath.h comes in.

A wxString can hold an embedded NUL, but stat takes a C string, which would silently stop at the NUL and test a shorter, different name. So I return false when the bytes contain '\0', as well as when they are empty, which replaces the old empty and null-buffer checks. PlaceOf gets a matching unnamable refusal so such a list is never saved. A test should save a list named "think-\x83\x7b.txt" through GamePath::FromBytes, confirm that file exists on disk, and load it back with identical bytes.